The spill file and the output file sink each carry their own loop for writing a whole buffer at a file offset, and the two already behave differently. When the write call returns zero bytes, the output sink reports "no space left" (ENOSPC), but a spill append just returns failure and leaves errno at whatever stale value it held. Anyone reading errno after a failed spill then gets a misleading cause, or none at all. Both paths should give the same, meaningful errno when a write cannot complete, and should retry after interruptions in the same way.

Today `SpillFile::Append` calls `pwrite` in a loop starting at `end`. It retries on EINTR and returns false on any result of zero or less. It sets nothing on a zero return, so errno keeps an old value. `FileSink::WriteOut` has an almost identical loop, but on failure it calls `Fail(ZIP_ER_WRITE, ...)`, passing errno for a negative result and ENOSPC for zero. The two copies drifted apart, and that drift is the bug. Patching the spill copy alone would leave two loops free to drift again.

I'll move the loop into one free helper near `SourceFailure`. It writes the whole span at a given offset, retries on EINTR, and returns false with errno set, forcing ENOSPC when `pwrite` returns zero. `Append` then just checks that result. On success it records `*offset = end` and then advances `end += length`. Because `end` only moves on success, a failed append is still not counted. Some bytes past `end` may already be on disk, but the next append at the same `end` will overwrite them. `WriteOut` becomes the helper call followed by `Fail(ZIP_ER_WRITE, errno)` on failure. That gives the same codes as before, as long as nothing between the failing `pwrite` and that point overwrites errno; the helper returns straight away, so nothing does. A zero length returns true without any system call, as it did before. Whether callers of `Append` actually read errno still needs a look, because the new ENOSPC only helps if someone reports it.

A test should force a write that cannot complete, for example with a tiny file-size limit or a full scratch filesystem. It should check that both the spill append and the sink report ENOSPC, and that a failed append leaves the spill's end offset unchanged so the next append lands at the same place. If practical, it should also check that an interrupted write is resumed rather than reported as a failure.